Landmarks for a morph name source and target vertices by the numbers the mesh file gives them. The reader, however, renumbers vertices by first use in a face and drops any vertex that no face uses. As a result, a landmark on an OBJ, OFF or PLY model can pin the wrong vertex. Landmarks should follow the file's own numbering. A landmark that names a vertex no face uses should be refused with a clear message.

Today ReadBytes hands Read only the bytes, format and meter. Each format reader ends in BuildTable, which already builds a per-point slot vector mapping file vertex to table vertex, with -1 for unused points, and then throws it away. The fix is to let that map out. BuildTable takes an optional output pointer, and ReadObj, ReadOff and ReadPly pass it through. In this file, Read forwards the pointer, and ReadBytes gives it a local vector. ReadBytes moves the vector into MeshReadResult::renumbered only when result.error is empty, so a failed read never carries a half-filled map. STL stays as it is, because it has no shared vertex numbering, and its map stays empty. An empty map then means "no renumbering" to the morph side. Rebuilding the mapping from the finished table afterwards is not possible once unused vertices are gone, so the map has to come out of the reader.

The morph loader keeps the map and translates landmarks before alignment. A number past the file's vertices is left for alignment to refuse. A slot of -1 gets the "no face of the file uses" message. A test should write an icosahedron to OFF with its vertices reversed and an unused vertex first, then check two things: landmark 3 lands on the right vertex, and landmark 0 is refused.